When the simulated printer runs a status dialogue with a unified-library sensor, the transcript records the Result but does not say whether the job passed the sensor's checks. Tests and users reading the transcript therefore cannot see that flag. The Result entry for a status dialogue should also say whether the job was checked, but only when the sensor is a unified-library one, and port-dialogue entries should keep their current shape. The print tests should pin the new field down. They should also stop each carrying their own private copy of the helper that lists the calls in a transcript.

Today OutputStage::RunDialogue writes a Result entry with five keys whenever a transcript is attached: call, class, dialogue, result and abort_reason. It does this the same way for every dialogue and every sensor. Unified-library sensors keep an m_bJobChecked flag that says whether the job passed their checks, and that flag never reaches the transcript. So a scripted simulator run cannot show it. I want the flag recorded as job_checked, but only on status dialogues and only when port_.Sensor() is a CStatusSensorImpUnilibBase. A dynamic_cast makes that test. Other sensors and all port dialogues keep the five-key shape, so transcripts for them stay as they are.

This print test file has its own assertions to bring in line. In SimRecordsEveryCallInOrder, transcript[9] is the CStrObWait Result for the status dialogue. The default sensor there is probably a unified-library one, because the Roland/Mimaki test hits the same case. So that expected object gains job_checked set to false, and a short comment should say why. In this sequence no check has set the flag, so false is the value to expect. The loop at the end of that test checks that every Result entry has exactly the five keys. Status entries now have six, so I limit that key check to entries whose dialogue is "port". That still guards the port shape, which should not change. transcript[15] is the port Result and stays the same.

The other tests in this file assert on call order, not on whole Result objects. Those are the zero-result test, the scripted-abort-per-control-object test and the virtual-time abort test. Adding a field does not change their call lists. SimZeroResultStopsTheJob only looks at its call list and the last entry's result, which is a port Result, so it holds either way. The scripted-abort cases compare transcript entries when c.result is set. Those cases still need a look to see whether any of them checks a full status Result under a unified-library sensor. The transcript[0] Abort check is not affected.

While I am here I want to remove the copies of the Calls helper. This file and the Mimaki bidirectional test each define a Calls function that maps a transcript to its call names. The Mimaki file also has an Entries filter. I move these into a shared support header, TranscriptJson.h, as kvxtest::TranscriptCalls and kvxtest::TranscriptEntries, and use them in both files. I could keep a local helper in each file, but that is the pattern that has already led to the copies. The Mutoh test's Hex and ObjectRawHex move into ToolProcess the same way, as LowerHex and ObjectRawHex, so ToolProcess now includes gtest and nlohmann/json. Keys stays local because only this file uses it.

One point on the cast: port_.Sensor() could be null or a sensor of a non-unilib type. In both cases the dynamic_cast gives null and the field is left out, which is the behaviour I want. The condition also checks dialogue == Dialogue::Status, so a unilib sensor on a port dialogue adds nothing. That is why the port-only key check is correct.

For the tests, the whole-object comparison of transcript[9] pins the six-key status shape and the value false. The port-restricted key check pins that port entries do not change. The Roland/Mimaki heater dialogue expectation gets the same job_checked false field, which covers a second control object. A sensor case where the flag ends up true would be worth adding later. Nothing here sets the flag, so I will not claim that case is covered.